Reading an incoming MQTT message gives back an optional event next to a note string. Nothing stops a reading from carrying both, or neither with a meaning of its own, so every caller has to check both fields, and the fuzz target has to abort when both are set. A reading should be exactly one of three things: an event, nothing to do, or the reason the message was ignored. The fuzz target should follow that shape and keep checking what it checks today: retained messages, control bytes in log text, and event number ranges.

Today the fuzz target calls `table.read` twice for each topic and payload, once as retained and once not. It aborts in four cases: a retained message produces an event or a note, an event comes with a non-empty note, a note holds a byte below 0x20, or a Motion, KeyPress, SetLamp or SetScene number falls outside its `hall::` range. Each range check first tests `incoming.event`, because the event is optional and sits beside the note.

`Incoming` is becoming a value-or-error: the value is an optional `Event`, the error is the log text. The readers now return either an event, an empty optional, or the "pominięto …" message as the error. With that shape an event and a note can no longer both be present, so the check for that combination goes away rather than being rewritten. The retained rule keeps its meaning, "nothing happened". Now it reads as "has a value and the value is empty". I write it as `!(incoming && !*incoming)` so that an error also counts as a failure. The control-byte scan moves onto `incoming.error()`. I skip to the next pass once it is done, and also when the value is an empty optional. After that I take `**incoming` once and run the four `std::get_if` range checks on it directly, without guarding each one.

The `continue` statements only leave the retained/unretained loop, so the NodeId character check after it still runs for every input. The controller's `received` moves to the same shape in the same step: it logs `error()` and returns on an error or an empty value. The fuzzer should keep pinning down three things: retained input always yields nothing, quoted topics and payloads never put control bytes into the error text, and every event it does produce carries a number inside the `hall::` limits.